The simulator reads a playlist as raw bytes and hands the titles to the plug-in unchanged. The real player first turns the file into the system's ANSI code page text. So a playlist saved as UTF-8 or UTF-16 reaches the plug-in differently in the simulator than at the station, and a UTF-16 file saved without its byte-order mark fails with a bare "holds no titles". Titles should arrive as the player would deliver them. Unreadable files should be refused with a one-line reason that says what is wrong. The start-up line, and the sweep run as well, should say how the playlist was read.

Today `readPlaylist` opens the file in binary, copies the whole stream into an `ostringstream`, and passes that text straight to `sim::parsePlaylistEntries`. Its only failure after opening is an empty result, reported as "holds no titles". It has no idea of encodings. A UTF-8 playlist's accented titles go to the plug-in as UTF-8 bytes, where the player would have handed over code-page text. A UTF-16 file without a mark is full of NULs and produces either garbage titles or that unhelpful message. An empty file gets the same message as a file with no titles in it.

The underlying cause is that the simulator skips the conversion step the player performs. I want the reading done by the playlist module's `sim::readPlaylistFile`, which takes the raw bytes and a `sim::CodePage`. It detects the encoding, converts to the code page's text, and fills a `sim::PlaylistFile`. When it refuses a file it writes a reason that already reads as the end of a sentence, such as "is empty (0 bytes)", the UTF-16-without-mark explanation, or the NUL-on-line-N message.

The CLI then needs only one printf, "error: the playlist <path> <reason>". I would rather the reader own the wording than have the CLI guess again from an empty entry list, because only the reader knows whether it saw NULs or a byte-order mark.

I take the code page once, at the top of `run`, with `sim::ansiCodePage()`, and use the same value for reading and for describing. That way the reported encoding can't disagree with the conversion that was actually done. Afterwards I bind `playlist` as a const reference to `playlistFile.entries`. The rest of `run`, from `checkAgainstPlaylist` onward, then keeps its existing type, and I don't have to touch every use.

On reporting: the "playlist:" start-up line gains the encoding text before the pace, and each of `sim::encodingNotes` follows as a "note:" line. One likely note is a file read as code-page bytes that nevertheless looks like well-formed UTF-8. That is exactly the case an operator would otherwise miss, because the titles come out silently mangled.

The sweep needs its own path. When `sim::sweepAsked(options)` holds, I branch after the plugin.ini check and before `startUp`, because the sweep drives the plug-in itself through `runSweepCommand`. It still gets the playlist line with the encoding and the notes, but without the plug-in description and the pace, since those belong to the normal play. On return from the sweep I free the module and destroy the player window before passing its status back, so the early exit doesn't leak either. What the sweep does with plugin.ini lives in its own file.

Tests should pin down several cases. An empty file exits with the usage status and the "is empty (0 bytes)" message. UTF-16 LE and BE without a mark are named as such. A stray NUL in otherwise single-byte text is reported by its line. A UTF-16 file with its mark, and a UTF-8 file, give titles in the code page's text. The start-up line carries the encoding, and a UTF-8-looking code-page file prints its note. The sweep run should also print the playlist line and release the module.